When a gallery item has a rotation set, the working copy and the thumbnail made from its picture ignore it. They come out turned upright by the file's orientation tag and nothing more, so a photo the user turned by a quarter turn still shows in its original direction. The written files should include the item's rotation, counted in quarter turns clockwise, and their sizes should match the turned picture. Both outputs should still come from one decode.

Today TDecodedImage reads the header and sets FTransposed from the reader's transformation. It is true when the orientation tag includes a 90° rotation, and FSize is the raw size, transposed in that case. Read then decodes, and Qt applies the tag. The item's own rotation has no way in. I'll give the constructor a quarter-turn count, normalised to 0..3 so that negative or large values wrap. FTransposed then becomes the tag's transposition XOR an odd turn count. That way FSize, and with it the fitted output sizes and the reduced JPEG scale choice, describe the final picture. An odd turn on an already transposed tag cancels out. After the decode, and after the cut-off-JPEG check, I rotate the upright image by 90° times the turns. It has to happen before the format conversion so that alpha handling stays the same.

I'd rather pass the turns into the decoder than rotate each scaled output afterwards. Fitting has to use the turned dimensions, or a portrait box would get a landscape fit. ScaleImageToFitMany and WritePictureFiles need a defaulted quarterTurns parameter passed through. A helper also has to map the item's Rotation in degrees to 0..3, rounding and ignoring non-finite values. Tests should check Size() for 0–3 turns with and without an orientation tag, the pixel placement after one turn, and that negative turns wrap.